The record page of a clip's detail view lets the learner dub sentence by sentence, but it gives no help with practising. There is no way to check the microphone or slow the clip down. Each new take simply replaces the last one, so earlier takes are lost. The learner cannot hear the original sentence next to their own take. Clicking a scored word does nothing. I want practice on the record page: a microphone check and a playback speed kept per clip, every take of a sentence kept, original-versus-take comparison, keyboard shortcuts, a way to start over, and word lookup from scored sentences.

Today VideoView switches to the record page in onIsRecordingChanged, stops the player, hides the left pane and builds the sentence rows. Each VideoRecordViewItem writes its take into record.take.wav and scores it. Nothing sits above the rows. No speed or take history is remembered per clip, and the view has no keyboard handling for the page. The subtitle URL is only passed to CachedFile::fetch and not kept, so a later step that needs it, such as keying takes or comparing against the original sentence, has nothing to read.

I give VideoView a PracticeBar inserted at the top of pageRecord's layout and a SentenceCompare that drives m_player. A PracticeKeys object only fires while the view is visible and on PageRecord. Pointers to the bar, a TakeStore and the comparer are exposed, along with clipKey() and rate(), so the rows and probably tests can reach them. On entering recording I load the stored rate for clipKey() through PracticeSettings and hand it to the bar. On leaving, I reset the player to rate 1.0. I keep m_srtUrl so clipKey can probably derive a stable name from it; that still needs checking. The rows stay the owners of recording. They keep takes in the shared store and raise ClickOriginal, ClickCompare and QueryWord. VideoView relays the word as its own QueryWord signal rather than looking it up itself. Private helpers currentRow, playOriginal and showCompareStep let keys and buttons act on the focused sentence.

For edge cases, the comparer must stop before rows are cleared, both on mode changes and in the destructor. There I disconnect it first so its step signal does not reach a half-destroyed view. Tests should pin down that the keys are ignored off the record page, that the rate persists per clip and is reset on leaving, and that start-over and compare behave with no chosen take.